Date ranges such as school holidays or summer breaks can be added to a calendar, but they are probably lost when the calendar scheme is saved and opened again. I want a saved scheme to keep its ranges, with name, start, end and colour, in a separate range file next to the scheme that the scheme refers to. A design without ranges should save exactly as older versions did, so existing files stay unchanged. Opening a scheme that has no ranges must clear any ranges left from the previous design, so they do not carry over into an unrelated calendar.

A calendar scheme is a 14-line text file. The model holds date ranges in Calendar.Ranges, and saving a scheme probably does not write them anywhere. So a design with school holidays loses them after a round trip through SaveCalendarScheme and OpenCalendarScheme. I also need to check whether opening a scheme leaves the old ranges in the model. If it does, they would show up in a calendar that never had them.

I can see two ways to store them. Writing the ranges inline would break the fixed 14-line layout that older versions expect. Instead I write them to their own range scheme file beside the calendar scheme, with the same base name and a .rsc extension, and add a 15th line, "Ranges=" plus that path. This matches how a scheme already points to other files by name, and a scheme without ranges stays at 14 lines, byte for byte as before. The model records the path it used, in RangeSchemeFile, so later saves know where the range file is. The range file starts with a header line, "Lorvane 1.2.1 Zeitraumschema". Each range follows as name, start date, end date and colour separated by "|", with ISO dates, the colour in decimal, and CRLF line endings like the other scheme files.

The edge cases: ranges with their own colour or using DefaultRangeColor must round-trip exactly. Saving an opened scheme again without changes must give the same bytes and must not create a new range file under another name. Opening a scheme with no Ranges line must empty Calendar.Ranges rather than keep what was loaded before. Open and save both need changes, and probably the fixture setup too.

The test saves two ranges to Schule.csc. It checks for 15 lines, the exact Ranges line, the path stored in the model, and the first bytes of Schule.rsc. It then reopens the scheme, compares the ranges, resaves and compares the scheme bytes. Finally it opens the Garten.csc fixture, which has no ranges, and confirms that the ranges are cleared.